The memory soak for Skidwell's curve test state judges heap growth only by glibc's mallinfo2().uordblks. That misses memory held in large chunks that glibc maps on their own, which it reports separately as hblkhd. When the driver reallocates a big buffer, the bytes can move from one counter to the other without any real growth. The soak then reports a leak that isn't there, or hides one that is. The heap figure, the printed table and the pass/fail verdict should all count both kinds of heap memory, and each part should still be visible for diagnosis.

Right now `Sample` calls `glFinish`, reads `mallinfo2()` and stores only `uordblks` in `MemorySample::heapInUse`, along with resident bytes and the operator new/delete counts. `PrintSample` prints that one heap column. The final summary prints the growth of `heapInUse` between the start and end samples, and the exit status is 1 exactly when the end `heapInUse` is greater than the start. So the whole verdict rests on a counter that only covers the arenas.

The cause is how glibc serves large requests. Above the mmap threshold, a request gets its own mapping, and that memory shows up in `hblkhd`, not `uordblks`. When such a mapping is freed, glibc raises the threshold. The next request of that size then comes from the arena instead. A buffer the driver reallocates at a steady size can therefore jump from `hblkhd` to `uordblks` partway through the run. The arena figure rises by the buffer's size and the soak fails even though nothing grew. The reverse can also hide real growth. Only the sum of the two counters is stable across that move.

I could replace `heapInUse` with the sum computed in `Sample`. That would fix the verdict, but it would hide which counter moved, and that is the first thing I'd want to know when the soak fails. Pinning the threshold with `mallopt` would also stop the migration, but it changes the allocator behaviour the soak is meant to observe. So I store `arenas` (uordblks) and `mapped` (hblkhd) separately in the sample. A small `HeapInUse` helper returns their sum, and the comparison and headline growth use that sum. A comment beside the helper records why the sum is what counts, so nobody later "simplifies" back to `uordblks`.

Everything that read `heapInUse` has to follow. The header line before the run gets uordblks, hblkhd and "heap in use" columns. `PrintSample` gets matching `%12zu` fields, and I narrow the resident column to 12 as well so the wider row stays readable. The header and row formats must keep the same widths and order, or the table misaligns. The growth summary reports the summed growth and then each part's growth in parentheses. The exit condition compares `HeapInUse(end)` against `HeapInUse(start)`. `Growth` already takes two sizes and returns a signed value printed with `%lld`, so it handles each part unchanged. A negative growth in one counter paired with a positive one in the other is exactly the migration case, and it should show plainly.

Edge cases: the sum is two `size_t` values, and real heaps sit far below overflow. The aggregate initialiser in `Sample` must list the fields in the new struct order: frame, arenas, mapped, resident, counts. Other code that builds or reads `MemorySample`, such as `SoakState`, probably only stores the samples, but I still need to check it for any remaining use of `heapInUse`. The file's opening comment describes what is sampled, so it should say that heap in use is uordblks plus hblkhd.

A test should pin down a few things. First, a run where a large buffer is freed and reallocated at the same size after the warm-up sample: `uordblks` grows and `hblkhd` shrinks by about the same amount, and the exit status stays 0. Second, a deliberate leak still makes it 1, whether the leaked blocks land in the arenas or in their own mappings. Third, each printed row should line up with the header.